The contour tracing benchmark measures only a single run, at the default threading, and prints one timing. Contour tracing can now spread levels across threads, so the benchmark should run the same trace once on one thread and once on all the machine's cores. Both timings should be printed with the thread count, and the multi-threaded line should show the speed-up over one thread. This lets us see whether parallel tracing actually pays off on a given machine.

Today the benchmark builds a CountingSink, NullProgress and ScriptedPrompter and calls DrawFilledContours once, with options.threads left at whatever the default is. It prints the elapsed seconds along with the polygon and point counts, and notes when an error stopped the trace. It says nothing about thread count, so it cannot show what parallel tracing gains. I want to wrap the run in a loop over {1, cores}, using MachineThreadCount from platform/parallel.h, and set options.threads on each pass. Each pass gets a fresh sink, progress and prompter so the counts stay per run. I keep the one-thread time and, on the multi-threaded pass, print one_thread / seconds as the speed-up.

The awkward case is a single-core machine, where the list becomes {1, 1}. There I break out before the second pass once one_thread has been recorded, so the same run isn't timed twice and no meaningless speed-up of about 1 is printed. The speed-up is only printed when threads > 1. That branch always follows the one-thread pass, so one_thread is set by then. Correctness of the threaded output is not the benchmark's job. The tracer's tests should check that several threads hand the sink the same polygons, in the same order and with the same errors, as one thread does.